kvarnixmonitord, the windowless scheduler, has several gaps. It can only keep the monitor database and log beside the program, so a service install cannot put them in a proper data folder. It has no way to report its version. A bad argument gets a vague "unknown arguments" message followed by the whole help text. `--list` does not say whether the scheduler is switched on. `--history` for a row that does not exist just says the row has no runs. The listing commands should also leave the shared file untouched. Operators need the daemon to accept `--mapp MAPP` and `--version`, and to give clear, specific Swedish errors.

Today `CommandOf` checks the argument list by hand. An empty list means run. Exactly `--list` or `--help`/`-h` means that command. `--history` is accepted only when it is followed by something `IsKey` reads as an int. Everything else falls into `Command::Unknown`. That prints "Okända argument" and the full help to stderr and returns `kExitUsage`. The `CProgramPaths` are built from the program's own folder before any argument is looked at, so where the files live cannot be changed. Adding a folder option to this shape means more size checks and position rules. The rules are already brittle: `--history 0` or `--history -3` pass `IsKey`.

I'll switch to `QCommandLineParser` with options for list, history (value NYCKEL), mapp (value MAPP), h/help and version. The result goes into a small invocation value: the command, the key and the data folder. The parser gives me unknown option names and positional leftovers, so each failure can get its own Swedish line followed by a pointer to `--help`, instead of dumping the whole help text.

When `parse` fails without an unknown name, a value is missing. If the last argument is `--history`, I report that an `--history` row number is needed. Otherwise it must be `--mapp` lacking its folder. The key must parse as an int and be greater than zero, and the message quotes the rejected text. More than one of list, history, help and version is refused.

The paths now depend on the folder, so parsing has to come before building `CProgramPaths`. I still build the paths when parsing fails, falling back to an empty folder. The program folder goes to `CProgramPaths` alongside `CProgramPaths::ChooseDataFolder(folder)`. The help text says `KVARNIX_MAPP` applies when no `--mapp` is given, so that fallback probably lives in `ChooseDataFolder`, and I need to check it there. The help's file paragraph drops "bredvid programmet", because the files may no longer be there.

Version output comes from `KVARNIX_VERSION`, which the build has to define. It is also set as the application version.

For the read-only commands I want `--list` and `--history` to leave nothing behind in or beside the database. `Open` becomes `OpenForReading`, which the database class needs to provide if it does not already. `ListHistory` first checks `RowExists(key)` and exits with a failure naming the missing row. It only queries runs when `HasTable("KORNINGAR")` is true, so an older file that never got the runs table reads as "no runs" rather than a database fault. `ListSchedule` now reads its input with the machine's host name. It prints a first line saying whether the scheduler is on (DRIFT = 1) or, via `CKvarnixService::SwitchedOffText`, that it is off. That needs the listing input to carry `schedulerOn` and the service to expose that text.

Tests should cover several things:
- Each parse outcome: no arguments runs; `--mapp` combined with `--list` keeps both; `--history abc`, `--history 0` and a trailing `--history` or `--mapp` each give their own message and exit code 2.
- An unknown option and a stray positional word are each named.
- Two commands together are refused.
- `--version` prints the name and version.
- `--list` and `--history` on a file leave its bytes and its folder unchanged.
- `--history` for a missing row exits 1 with the row named.
- The first listing line follows the DRIFT setting.